On Windows, the toolkit's Direct2D, DirectWrite and WIC factories live in function-local statics. Nothing releases them until the DLL unloads, which happens under the loader lock. Any COM initialisation the toolkit makes is never undone either. The factories and that COM initialisation should be released on the GUI thread when the last editor closes. A host that chose another COM threading model should keep it untouched.

Today d2dFactory and writeFactory each hold a static ComPtr. The WIC factory only calls CoInitializeEx when CoCreateInstance returns CO_E_NOTINITIALIZED, and that initialisation is never paired with a CoUninitialize. Static destructors therefore release the COM objects during DLL unload. I want one object that holds all three factories and creates them together. It initialises COM apartment-threaded up front and records whether that succeeded. On RPC_E_CHANGED_MODE it leaves COM alone. It also records the thread id, so it uninitialises only on the thread where the initialisation happened.

Lifetime follows VSTGUI::init and exit through a user count. The header declares acquireSystemObjects, releaseSystemObjects and systemObjectsAlive. init and exit call the first two only on the first and last use. A factory call made before init still creates the object lazily. A release with no users does nothing. A test on a fresh thread should check that after two inits and two exits, CoInitializeEx with the multithreaded model returns S_OK. A second test on a thread the host set up as multithreaded should check that the host's COM stays initialised (S_FALSE).